The input-enable switches and the simulated-input requests live in their own globals, apart from the input state that polling actually reads. I want them to be part of that one input state, so polling honours them and they survive a save and load.

Today the command handlers write into gSimulatedInput and gInputEnable, which are separate from gInputState. gInputEnable keeps its switches as a plain 16-entry flags array. In the new input state these become named fields: confirmEnabled through rightEnabled, a seven-entry playerControl array, mouseEnabled and padEnabled. The input-enable command still switches them by number: each button has a poll index from 0 to 6 and a player index from 7 to 13, the mouse is 14 and the pad is 15. The save path probably also walks the switches by number when it copies them into buttonEnableFlags. So I need one accessor in the input-state source that maps a flag number to a reference to the matching byte. That lets the index-based callers stay as they are, while the poller reads plain fields.

I use a switch rather than a pointer-to-member table, which is how the forced buttons are handled, because flags 7 to 13 land inside the playerControl array and not on separate members. In the default branch I clamp flag minus 7 to the range 0 to 6. This means any number below 0 or above 15 goes to the first or last player slot and never past the array. The command tests should read all 16 flags through the accessor and check them after enable commands. A save test should also check that confirm, up, the player-control array, the mouse and the pad come back after a load.